The store tests repeat the same boilerplate in many places. Creating a folder and giving it a title takes two lines every time. Each background save declares its own `done` flag and `SaveResult`, then passes an inline completion lambda that sets both. The copies make the tests longer, hide what each test is actually checking, and invite small mistakes when a new test copies an old one. I want the tests to read more plainly, with the repeated setup stated once. Behaviour, timeouts and assertions should stay exactly as they are.

Today a lot of tests start by calling `ctx->create<Folder>()` and then `setTitle(...)` on the result. Several tests that exercise `Store::saveInBackground` each declare `bool done = false; SaveResult result;` and pass a completion lambda that copies the result and flips the flag. They then wait with `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` and assert on `result.ok` or `result.error`. None of this is wrong. It is just duplicated, and it makes the interesting part of each test, the block passed to the background context, harder to pick out.

For folders, I'll add a small file-static helper that takes a context and a title and returns the unsaved folder. I'll use it only where a test really creates a folder and sets a title. Where a test sets only a rank, as with the `none` folder that checks a null title, I leave the direct `create` call alone. That case is deliberately about an untitled folder, and hiding it would blur the point. The empty-string title case does fit the helper, because it passes "" on purpose, and the helper keeps that explicit.

For background saves, I'll bundle the flag and the result into a small struct. A starter function takes the store, the block, and a reference to that struct, and wires up the completion. I deliberately do not make the helper wait. Timeouts differ between tests (20000 ms, 10000 ms, and the default `QTRY_VERIFY`). The concurrency test also has to keep working on the main thread while the block is blocked on semaphores. It releases `saved` and only then waits for `save.done`. A helper that waited would break that test or force a timeout parameter. So each test keeps its own wait line, and the comment on the struct says so.

The completion lambda captures the struct by reference. That is fine only because every caller keeps the struct on its own stack and waits for `done` before returning. This is the same lifetime the existing `[&]` lambdas already depend on, so nothing gets worse, but it is worth keeping in mind. Moving the block `std::function` into `saveInBackground` should match what the existing calls already pass. I should check its signature accepts a `std::function<void(Context &)>`. That is probably the case, given that lambdas are passed there now.

One knock-on edit is in the concurrency test. After the first background save, it later reuses `done` for a second save whose block makes no changes, and that completion sets `done = r.ok` rather than storing the result. Since the first save now uses the struct, the later `done = false` assignment needs to become a declaration. I'll leave that second save as it is, because its completion has different semantics and forcing it through the helper would change what it checks.

No new tests are needed. This is a refactor, so the goal is that every existing assertion still runs exactly as before. The same counts, the same `merged.count()` checks, the same error text `"refused"`, and the same timing bound on the main save. Running the suite should show the same passes, and the helper will be exercised by every test that now uses it.